Errors found after a DXF file has been parsed, such as a bad table record or entity met while loading it into the database, cannot say where in the file the trouble is. The parsed sections and tables should remember the source line of each table head and each record, so that later errors can name the line, just as parse errors already do.

Right now the reader builds each JdDxfSection and JdDxfTable as plain lists of JdDbTags. The line numbers exist while reading, since RawTag carries t.line and ReadFault reports it, but they are thrown away once a record's tags are gathered. Anything that checks a record later, probably the database loading code, has nothing to point to. I'm adding parallel vectors of size_t, recordLines on both the section and the table, plus a headLine on the table. Each holds the line of the record's group 0, and 0 means not read, so documents built in memory stay valid. I prefer this to putting a line field into JdDbTags or JdDbTag, because those types are shared with the database and writer and should not grow file-only data.

readRecords needs a fourth argument, the lines vector to fill. It pushes t.line at the same point where a new record starts, so the two vectors stay the same length. readTables sets headLine from the TABLE tag. A test should read a small DXF and check that records.size() equals recordLines.size() for both sections and tables, and that the stored lines match the known group 0 lines.